Fetching a large edited file back with "getEdit" is slower than it needs to be. After the file is read into memory, a second pass computes its fingerprint one byte at a time over the whole buffer. That fingerprint lets the temporary file be removed later only if it is still what was delivered. For big files this cost is noticeable. Reading back and fingerprinting should be faster. The delivered text, the handling of short reads, and the later check that removes an unchanged edit file must all behave exactly as they do now.

Today OnGetEdit allocates a buffer for the file's size and calls ReadEditFile for everything that remains, looping only when a read moves fewer bytes than asked. Only once the loop ends does it run HashBytes over all got bytes. HashBytes is a 64-bit FNV-1a that multiplies once per byte. The result goes into g_deliveredHash. Later, RemoveIfDelivered reads the file back in kChunk pieces, folds each piece into the same FNV chain, and deletes the file through its handle only when the size and hash both match.

The cost has two causes. FNV-1a is a serial chain: each byte's multiply waits on the one before it, so it runs far below memory bandwidth. Hashing after the whole read also means that for any file larger than the processor's cache, the second pass pulls the bytes back from main memory. Interleaving reads with FNV would not fix the first cause. A faster hash over the whole buffer afterwards would not fix the second. So I want both changes: a hash that works on several independent lanes over fixed stripes, and reads capped at kReadPiece, 256 KiB, with each piece fed to the hash right after it lands. The cap adds some read calls on large files, but at that size the count stays small. The hash itself lives beside HostTextFromFile as TextHash, with BeginTextHash, AddTextHash and EndTextHash. The header promises that the value is the same however the input is cut, which is the property everything here depends on.

That property matters because the two callers cut the input differently. OnGetEdit feeds pieces of at most kReadPiece, and smaller when a read comes up short. RemoveIfDelivered feeds kChunk pieces. If the value depended on the cut, an unchanged file would look changed and never be removed. I still need to check that AddTextHash carries the partial stripe through pending correctly across calls, and that EndTextHash mixes in length and the leftover bytes. Both callers must switch together. g_deliveredHash is a static in this process, so probably no older FNV value survives anywhere to be compared against the new kind, but I will confirm nothing else reads it.

In OnGetEdit, each AddTextHash call must cover bytes + got for exactly moved bytes, before got advances. A file that ends sooner than its size then hashes only what was delivered, and g_deliveredSize stays equal to got. The fingerprint must still be taken over the file's raw bytes, before HostTextFromFile converts them. With the loop-time hashing that holds, because the old post-loop HashBytes call goes away. EndTextHash runs only on the success path, where g_deliveredHash is set. In RemoveIfDelivered, BeginTextHash goes after the size check, and early exits never touch the hash. TextHash has no initializer, so jumping past its declaration with goto is harmless.

Once HashBytes and kHashStart have no callers, they go. The comment on the read loop should say why the read is split into pieces.

A test should feed the same bytes at several cut sizes, including one byte at a time, just under, at and just over a stripe of 32 bytes, kReadPiece and kChunk, and check that EndTextHash gives one value. It should include empty input, and inputs that differ only by trailing zeros, to confirm length counts. End to end, a file larger than kReadPiece should come back intact through getEdit, and a short-reading source should still deliver all its bytes. An unchanged edit file should be removed. One changed to a different text of the same size should be kept.